The fault-coverage test checks every platform call the program makes against a hand-kept list of Win32 names. That list is the weak point. When the program starts making a new call that the host can fail, nobody adds it, and the test still passes while no walk ever fails that call. I want the test to work out for itself which failable host calls the program uses, taken from the sources. A new call should then fail the test until a walk covers it or it is marked as unable to fail. A walk that fails a call the program never makes should still be reported.

Today the coverage test builds its set from kProgramCalls, an array of Win32 names grouped by area: start-up, dialogs, the partition, the registry, threads and files. It then checks both directions. Every call named in walk::Coverage() must be in the array. Every name in the array must be failed by some walk or be listed in walk::kNeverFail. The checks are sound, but the array is only what someone remembered to write down. The program-start walk now has to handle GetModuleFileNameA when the module initialises its names. Nothing in this test would have asked for that, because the array never learns about new calls. That is the gap.

Two facts decide which names belong in the set. A call is worth walking only if the host stub can be made to fail. A stub whose body never asks the fault rules cannot be failed, so demanding a walk for it would be noise. I will read the .cpp files under platform/host and find each WINAPI function definition. I will keep the ones whose body mentions a HOST_ macro or calls .Fault(). Then I scan the program's own folders (app, ui, partition, removal, fileops, diskette and the framework in platform/afx) for capitalised identifiers followed by an opening parenthesis, and keep those that are in the failable set. The intersection is the program's failable calls.

I prefer this to the simpler option of scanning the program for every Win32-looking call. That would pull in many calls the host cannot fail, and each would need a kNeverFail entry just to quiet the test. Filtering by the host's own fault hooks keeps the set to calls where a walk can actually do something.

The parsing is rough on purpose, so I need to think about its edges. A function body runs to the first newline followed by a closing brace. A one-line stub has no such brace of its own, so I also stop at the next "WINAPI" and take whichever comes first. If neither is found, find returns npos, the minimum is npos, and substr simply runs to the end of the file. The parameter pattern stops at the first closing parenthesis, so a stub with a function-pointer parameter would be missed. That is worth keeping in mind, though the host probably has few such stubs. On the program side, a comment that writes a name followed by "(" counts as a call. That could only add a name, and the walk check would then flag it, which is the cautious direction to fail in.

Supporting pieces are needed as well. I must add includes for algorithm, filesystem and regex. The `fs` alias and test::ReadBytes are probably already available to this file, but I need to check. ZAV_SOURCE_DIR has to be defined by the build for this test target, and that still needs a look.

The test itself should guard against passing vacuously. If the source path is wrong, the directory iterator throws before either set is built. So I assert that the program set has more than 50 names before going on. The two directions stay the same, now run over the derived set. The failure message for a walked call outside the set changes from "is not in the list" to "is not the program's", because no list exists any more. GetModuleFileNameA is the case the new scan should catch. Its program-start walk now expects IDS_INSTALLER_NOT_FOUND, since without its own path the program cannot find the installer beside it.